The vertex layout of 3 position, 2 UV and 4 color floats is spelled out separately in several places: sprite quads, text glyphs, the particle pass's attribute names and offsets, and the batch renderer's stride. These copies can drift apart. I want one shared definition that every producer and the renderer use, so the layout can only change in one place.

The particle node handler sizes its vertex block as sprites::QUAD_VERTICES times sprites::FLOATS_PER_VERTEX. It then registers in_position at {3, 0}, in_uv at {2, 3} and in_color at {4, 5} by hand. Those literals have to match what writeQuad fills in. Right now that match holds only because the same 9-float layout is repeated here and in spriteutils. When other code moves onto a shared scene/vertex.h, the particle pass should move too. That header provides FLOATS, the POSITION, UV and COLOR offsets, and a describe() that fills an attribute set. Otherwise this file keeps its own copy of the layout, and the point of sharing is lost.

I'll include the header and take quadFloats from vertex::FLOATS. I'll replace the three set calls with vertex::describe(batch.attributes). Keeping per-file attribute calls that point at the shared offsets would still leave the attribute names duplicated, so describe() is the better choice. The live <= 0 early return and the block size stay the same. A test should check that a particle batch's stride, which the renderer reads with getStride(), matches vertex::FLOATS. It should also check that the attribute names and offsets match what writeQuad writes.